Building the Jacobian on several threads often leaves threads idle while others are still busy. Every scale and background column is made on the first thread before its other work. The rest of the columns are handed out in advance from estimated costs, and when those estimates are wrong the load ends up uneven. I want every column, linear or differenced, to be shareable among the threads, and I want threads that finish early to keep taking work until none is left, so they all end at about the same time. Each column must still come out the same to the bit whichever thread makes it, and the refinement must be left as it was.

Today `jacobian` splits the free parameters into two groups. Scale and background columns go into `linear`, and every other column becomes a `Differenced` entry carrying a `workOf` estimate. `shareColumns` receives a closure that runs all the linear columns through `linearColumn` into `j.col(c)`, plus a `linearWork` figure of `count` times the number of linear columns. That figure seeds share 0's load in a static plan: the differenced columns are sorted longest first and each goes to the share with the least estimated work. The plan is fixed before any thread starts, so it is only as good as the estimates. Because the linear columns all sit on share 0, they can never spread out.

I am making the split dynamic. The columns go into one queue: differenced ones first, longest first, then the linear ones. Each thread takes the next column as soon as it becomes free. While the copies are being made, share 0 takes linear columns from the back of the queue instead of waiting. Tuning the estimates better would not fix the underlying problem, because a fixed plan cannot react to actual costs. Taking work as threads become free gives even finishing times without needing better estimates.

For this to work, `linearColumn` has to run on any model with any target column. It now takes the model, the index, `polynomialOf` and a raw `double *`, which matches the `std::function` type `shareColumns` expects. The length is taken from `r.x.size()`, and columns are zeroed with `std::fill` rather than through `Eigen::Ref`. `PolynomialOf` now returns a `const double *`, because the copies are made without the background polynomials. The background branch copies `count` values from wherever the polynomials are actually held. That pointer must cover the points' full length, and the polynomials can only be read while the threads run, never moved. In `jacobian` I build one `std::vector<JacobianColumn>` with a `linear` flag and give linear columns a work of 0, which the sort ignores because linear columns always come last.

Several assumptions need checking. A copy still has to carry `x` and each phase's `unit`, because the scale branch reads `r.phases[p].unit` from whichever model it is given. Those units have to equal r's to the bit at the moment they are read. That should hold because `differenceColumn` restores what it changes through `kept.restore(r)`, but the copy-making code still needs a look to confirm it. The joint case goes through `jointLinearColumn` on the given model, so it needs the same scrutiny. I also need to check the edge cases of the queue: no linear columns at all, only linear columns, and a single thread. I should fix the stale comment on `workOf` as well, since it still refers to `Differenced`.

Tests should pin down several things. The Jacobian should be identical to the bit across thread counts, including cases where linear columns land on copies. The refinement should be unchanged after the call. There should be coverage for scale, background and joint linear columns on their own and mixed with differenced ones, and for a free list with no linear parameters or with nothing but linear ones.